The exact arithmetic fallback in the geometry predicates is slow. Every Dyadic keeps its mantissa in a BigInteger, even when the number is only a few bits long. That covers double coordinates, differences of nearby coordinates, and their products, which are most of the values on the exact path. So each exact sign decision pays heap-backed big-integer costs for arithmetic that would fit in a machine word. I want the exact path to be much cheaper in the common case. Results must stay bit-for-bit exact, the values must still be able to grow without bound, and the public interface must not change.

Today Dyadic is a BigInteger mantissa m_ with a binary exponent e_. The double constructor strips trailing zeros and stores the result in a BigInteger. Negation, products and PlusSigned all go through BigInteger operations. PlusSigned first aligns the operands by shifting the one with the higher exponent left, then adds them as big integers. The values that reach the exact path are mostly short: a double's mantissa with its trailing zeros removed, sums of two of those, and products of two such numbers. For those, allocating a big integer costs more than the arithmetic itself.

My plan is a two-form representation. A small_ int64 is used while the magnitude is below a limit of 2^62, and a big_ BigInteger with an isBig_ flag is used once it grows past that. The limit is chosen so that two in-range values shifted to a common exponent can be added or subtracted without int64 overflow, since each is below 2^62. The constructor already has a magnitude of at most 53 bits, so it can write small_ directly. Half only lowers the exponent, so it can copy *this and decrement e_ without touching either form. sign() reads whichever form is active. Leading uses frexp on |small_| in the short case. Rounding to a double there is fine because the contract only asks for f rounded to a double. small_ can never be INT64_MIN, so negating it in that branch is defined. A private Big() widens on demand for the slow paths.

In multiplication, I try __builtin_mul_overflow on two small operands. I keep the product small only if it also lands strictly inside the limit, so the invariant holds that small_ is always below 2^62 in magnitude. Otherwise both operands widen and the product goes to BigInteger. Addition takes the lower exponent as the target. Each operand's shift is checked against kSmallLimit shifted right by that amount, with the limit treated as zero once the shift reaches 62, because a shift that large cannot stay short. When both pass, the shifted values are each below 2^62, so the sum fits in int64 without overflow. If that sum reaches the limit, I store it as a BigInteger instead of letting the invariant slip. All other cases fall back to shifting big integers, as the code does today. I considered storing everything as int64 with overflow checks alone, but keeping the 2^62 headroom is what makes the addition path need no checks inside it.

Edge cases to watch: a zero operand returns early before any shifting. Mixed small/big pairs go to the big path. Large exponent gaps, like subnormal against huge values, must not shift by 62 or more in int64. Negative values must keep their magnitude checks symmetric.

Alongside this, the callers in the place code should stop recomputing leading digits and precise fractions on every query. I will cache the lead fraction next to the exact one, and keep a precise fraction with its own done flag that is reset wherever wideDone is reset. The precise pad goes up to the least normal double so those bounds avoid subnormal arithmetic, and KnownSign needs the same constant.

Tests should check that small/big results agree with a pure-BigInteger reference. The cases to cover are products right at 2^62, sums that cross the limit, shifts of 61, 62 and beyond, negation, and Leading on both forms. They should also confirm that predicate signs are unchanged on degenerate inputs.